The course screen, like the other screens, holds a reference to the whole concrete flow class. Because of that, it cannot be built or tested without the full flow with its engine, journal, printing and clocks. The screens should depend only on the narrow set of flow operations they actually call.

Today TForm2 forward-declares TFlow, takes a TFlow& in its constructor, and keeps it as flow_. Its source includes Flow.h, which pulls in the engine, journal writer, protocol and settings. So the course screen is tied to everything TFlow is, even though it only calls a few of its operations. TForm1, TForm3 and TForm4 have the same coupling. I want them all to depend on an abstract flow interface, IFlowActions, kept in its own header. TFlow will then implement both IScreenFlow and IFlowActions.

For TForm2 this is mechanical. I change the forward declaration, the constructor parameter and the member type, and its source includes FlowActions.h instead of Flow.h. Every call TForm2 makes through flow_ has to exist on the interface. I still need to check each one, and possibly things like the Engine() accessor, since TForm3 reaches Engine() through it. A test should build TForm2 against a fake IFlowActions and confirm its handlers reach the fake.